A planned-position move to a large int32 target does not land where it was typed. The target and the amplitude are held as float, so 2147483647 is rounded up to 2^31, which is out of range. Every int32 target and amplitude should be sent exactly.

Today PlannedPositionParams holds targetPos and fz as float. A float has a 24-bit mantissa, so an int32 above 2^24 that needs more than 24 significant bits gets rounded. Near the top of the range the rounding can go upward: 2147483647 becomes 2^31, which int32 cannot represent. The plan then aims past the end of the range, or wraps when it is converted back. Putting both fields in double fixes this, because a double holds every int32 exactly. I leave vel, acc, dec and hz as float. Rates do not need exactness, and switching only the two positional fields keeps the change small. An int64 or int32 field is another option, but the planners probably work in floating point, so double avoids a cast on every use.

The places that fill these fields and the strategies that read them still need a look. Any narrowing back to float along the way would bring the rounding back. I will update the header comment to say the values are taken as typed. A test should send 2147483647 and -2147483648 as the target and check that the final set-point equals them exactly. It should also cover a large amplitude.